The trailing comments in the struct declarations sit in hand-aligned columns that do not match what our formatter produces. Running it on these headers rewrites them, which leaves unrelated whitespace noise in every change. The declarations should look exactly as the formatter leaves them.

In Division, comments are padded to columns chosen by hand. The starts comment is pushed out to match a group that doesn't exist, rowWords and rows carry extra spaces, and rangeCount is spaced as if it still lined up with byteClass. The formatter aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as classOfCell or blocks, breaks the run, and each run gets its own column. So starts, rowWords/rows, byteClass through blockCount, and rangeCount each need their own alignment. The same drift shows up in RegexProgram, ScanPass, Compiler, FileOutput and a few long signatures that the formatter now joins or rewraps at a longer line limit. I'll treat all of them as one formatting pass rather than hand-tweak this struct.

Only whitespace inside declarations changes: no members, types or comment text. The check is that the build still succeeds and that running the formatter again leaves these files untouched.